Three things in the shared filter primitives need fixing.

Peaking EQ band coefficients sent from outside are stored exactly as received. A non-finite or unstable set fills the histories with values that no later redesign can clear. Such sets should be turned away and leave the band as it was.

The gain ramp moves once per processing call, so its speed depends on how audio is chunked and on the channel count. It should follow the chain's cell grid instead.

The FIR filter should keep its true past input when its tap count changes. It should also run the spatial enhancer's mid and side filters together, so they can be used from the modules.

Today `eq_set_band` copies `directMix`, `allpassMix`, `k2` and `k1` straight into the `PeakingFilter`. A record with a NaN, or an allpass pole pair outside the unit circle, therefore goes straight into the recurrence. The histories then blow up or hold NaN. Later designs and gain changes rewrite the coefficients but never the histories, so the band stays broken. I want one entry point that takes precomputed mixes and allpass coefficients and checks them first. It writes nothing unless all four are finite and the section is stable, meaning |k2| < 1 and |k1| < 1 + k2. I will write the checks as negated "less than" tests so that NaN fails them too. The entry point leaves gain, frequency, Q and the ramp alone, so the next design or gain change simply replaces whatever it wrote. `eq_set_band` then becomes a call to it.

The ramp is the second problem. `gainStep` is documented as added once per processing call. The EQ loops over channels and bands, calling the per-channel routine each time, so the ramp probably advances once for every channel. That makes it run faster in stereo than in mono, and its duration also depends on chunk size. The fix is to make the ramp follow the chain's cell grid. I will add a chunk-wide overload that takes a `CellPosition` and the full set of `kPeakingHistories` histories. It advances the ramp one step at each cell start before that cell's first frame, and applies the same step to every channel. That is why the header needs `cells.h`. I am keeping the per-channel overload, documented as stepping once at the start of the call, because other callers may rely on it. `eq_process` gains the `at` argument, and its callers will need a look.

Several modules run one Butterworth section sample by sample, and the new spatial enhancer needs the same thing. The direct-form-I step currently lives in a private `Biquad` struct inside the filters source. I am moving it into the header as an inline `biquad_step`, together with a thin Butterworth wrapper, a small `BiquadSection` record, an identity section, a cookbook peaking section designer, and in-place mono and interleaved-stereo runners. I am not copying the step into each module, because duplicated recurrences drift apart.

The FIR filter currently has a history exactly as long as the table, with `position` pointing at the next entry to be written. Every output has to wrap around that ring. When `active` changes, the summed window does not line up with the real recent inputs. I am switching to a mirrored ring of 2 * taps values. Each input is written at its entry and again at that entry plus taps, so the newest `active` inputs always sit side by side and each output is one straight dot product with no wrap. The ring length stays fixed at `taps` regardless of `active`. The ring keeps recording even when no coefficients are set or no taps are active, so raising the count later sums the genuine past. A position left out of range is treated as a fresh start, and an `active` above `taps` is clamped. The coefficients become `const`, because the enhancer shares read-only tables across slots. A paired call computes the mid and side sums in one loop.

The callers that size FIR histories now have to allocate 2 * taps values; the enhancer's rings are already sized that way. Anything that wrote `coefficients` through the pointer also needs checking.

Tests should check five things:
- A refused coefficient set leaves every field and the histories untouched, including the NaN and boundary-stability cases.
- The number of ramp steps depends only on how many cells are crossed, not on chunk splits or channel count.
- After raising or lowering `active`, FIR output matches a direct convolution over the true input history.
- The paired call gives exactly the same result as two single calls.
- The stereo biquad runner matches two mono runs.